Runs go through the profile list one profile at a time, so a long list takes a long time even when the machine could drive several browsers at once. We want a run to keep several profiles in flight together, up to a fixed maximum. We also want a run to take only its share of the list, so several machines or jobs can split one list. The window and the command line both need to support this, with each profile's log still readable as its own block.

RunSettings is the plain value type that the window and the command line both fill in. Today it has nothing that says how many profiles may run at once or which slice of the list a run owns, so the runner can only walk the whole list one by one. I add an int parallel that defaults to 1, so existing callers and saved behaviour stay strictly sequential. I also add a Shard value from the profile-plan header whose default means the whole list. I put the upper bound in kMaxParallel next to kDefaultApiBaseUrl rather than as a literal in each front end. The spin box range and the CLI's --parallel check can then share one limit and cannot drift apart. I keep parallel a plain int instead of clamping it here. Validation belongs to the callers, as the port rule already does.

The rest of the work sits elsewhere. The runner has to schedule workers and hold back each profile's log lines until that profile finishes. Driver port selection needs reservations so that two profiles running together don't pick the same port. Tests should pin down that peak concurrency never exceeds parallel, that each profile's lines appear as one block in the order profiles finish, and that results keep their list positions.